The metrics renderer emits several broker counters that only appear when a limit or mode is active: retained messages refused, pending connects closed, auth failures refused and subscribe filters refused. Each is a hand-copied block of lookup, header and sample. They are scattered, with two before the publish-rate pause figures and two after. Adding the next limit counter means copying another block and risks a mismatch between the key, family name and help text. I want these counters declared in one place so a new one is a single entry. Each family's name, help text and value must stay the same, and a family must still be omitted when its figure is absent.

Right now `render_derived_metrics` handles each optional counter the same way. It declares an `int64_t` and checks `counters.IsObject()` and `number_of(counters, key, &value)`. Then it writes a `header` of `kind::counter` with a help string and one unlabelled `sample`. Four blocks follow this pattern: `retained_refused`, `pending_connects_closed`, `auth_failures_refused` and `subscribe_filters_refused`. They differ only in the JSON key, the metric family name and the help text. That repetition is the problem. The code is easy to extend wrongly, for example by pairing a key with the wrong family name, and readers have to scan to find where each counter is rendered.

I'll add a small struct in the anonymous namespace holding the key, name and help. A `constexpr` array of those entries will list the four counters in their current order. A loop then does exactly what each block did: skip the entry if `counters` isn't an object or the key isn't a number, otherwise emit the header and the sample. I'm moving the help strings verbatim so the exposition text doesn't change.

The code suggests two other ways to do this. The first is a helper function taking the three strings, with four calls in place of the blocks. That would shrink the duplication but still spread the entries through the function. The second is to fold the publish-rate pause figures into the same table. I'm leaving those out on purpose: there are two of them, one is converted from milliseconds to seconds through `decimal`, and they don't fit the plain key-to-counter shape. A flat table of plain `const char*` fields keeps the entries readable and needs no allocation.

One behaviour does change. Today `auth_failures_refused` and `subscribe_filters_refused` are written after the publish-rate pause families. With the loop they come before them, right after `pending_connects_closed`. The exposition format shouldn't care about the order between families, since each family still has its header followed by its sample. Still, any test or scrape fixture that compares the full rendered text byte for byte will probably need its expected output reordered. I need to check for such fixtures.

On edge cases, the absent-figure behaviour is kept per entry. If `counters` isn't an object, every entry is skipped, as before. If only some keys are present, only those families appear, and a missing key emits no header at all. A key holding a non-number should behave as before, because the same `number_of` call decides. I'm computing `counters.IsObject()` inside the loop for each entry. That's cheap and mirrors the old checks exactly.

For tests, I'd render with stats JSON holding each counter alone and check that only that family appears, with the right name, the counter type and the given value. I'd also render with none of the keys and check that no family appears, and with `counters` missing or not an object. One case should include all four plus the pause figures, to confirm everything renders and to pin the new ordering if the tests compare the whole text.